Stitching a mosaic from pictures too large for the available memory, or in a layout the matrix library rejects, currently ends with an exception escaping the stitching call. That can crash the caller instead of giving a failure message. Such jobs should fail the same way other problems do: with a readable message, and with no partial mosaic left behind.

Right now stitchFiles does all its work directly. It reports ordinary problems through fail() and the error string, but nothing catches std::bad_alloc or cv::Exception thrown by allocation or by OpenCV. Those propagate out to whoever called it, which is probably a window or the command line, and neither expects a throw. I'll move the current body into an unnamed-namespace stitchUnguarded and keep stitchFiles as the public entry point, wrapping that call in a try. bad_alloc becomes the shared kNoMemory text. A cv::Exception with StsNoMem also maps to kNoMemory, and any other cv::Exception reads "the pictures cannot be joined: " followed by e.err.

This mirrors the guard the focus stacker gets, with one difference: the stacker has to remove its temporaries, while here the mosaic is written whole or not at all, so there is nothing to clean up. That last point is worth confirming against the write path. Catching inside each OpenCV call would scatter handlers everywhere, so one guard at the boundary is simpler. The file needs to include <new>. A test should force an OpenCV error, for example with mismatched or degenerate inputs, and check that the call returns false with the right message and leaves no output file.